BigTIFF files are refused today. The signature check only knows classic TIFF (version 42), so a little- or big-endian BigTIFF (version 43) is treated as an unknown format, even when it could reach the TIFF decoder. BigTIFF files should be recognised as TIFF.

Pictures offered by other programs through a drag or the clipboard are also described by a data type such as "image/x-targa" or "IMAGE/PNG". That type should name the listed format, in any letter case, including the common unofficial variants. Types that only look similar should name no format. Both behaviours should be pinned by tests.

The signature check matches "II*\0" and "MM\0*" as TIFF, and the comment beside it says the toolkit's reader takes no BigTIFF. The test table agrees with that: "II+\0..." is expected to give "none". The BigTIFF header differs only in the version, 43 where classic TIFF has 42. That byte is '+' instead of '*', and it sits in the byte order the first two letters name. So I add "II+\0" and "MM\0+" as TIFF signatures and leave everything else alone.

The precise edges matter, and the test table should pin them. Mixed byte orders, "II\0+", must still give none. So must the version in the wrong byte of a big-endian header ("MM+\0"), and a neighbouring version such as 44 (','). These sit alongside the existing mixed-order classic case. A loose check on the first two letters would wrongly accept all three.

Byte tables alone do not prove that BigTIFF reaches a decoder, so I want real files. The toolkit writes no BigTIFF, so the samples have to be files kept under test data, like the GIF already is. I use one little-endian raw file and one big-endian LZW file, made with libtiff's tiffcp. The shared picture helpers give each listed sample a display name ("what") and an optional file. That lets several samples share the format "tiff" and still tell themselves apart in SCOPED_TRACE. Every trace that used format.format switches to format.what. This covers the read-whatever-its-name loop, the PNG-only check and the drop-download check in the other file. The signature test then also runs over every listed sample. It lowercases FormatName so the result compares against the writer's format name.

There is an edge case in cut-off files. A BigTIFF truncated to its first 16 bytes must be named TIFF and passed on. The user should hear "The TIFF picture is damaged or cut off." and never that TIFF is not read. I add that to the damage test for both BigTIFF files and expect the "failed" refusal. This probably depends on the TIFF plugin taking BigTIFF; if it does not, these samples will fail the reading tests and show it.

Separately, drops and the clipboard arrive with a MIME type. To map it to a format I extend the per-format facts table with a space-separated list of MIME types. The list holds the registered type plus the variants in use: image/x-png, image/jpg, image/pjpeg, image/x-ms-bmp, image/x-tiff, image/x-targa and others. A new lookup, PictureFormatByMimeType, compares each entry case-insensitively and only in full. I keep the types with the other per-format facts instead of writing a separate switch, so each format's names stay in one row.

The tests must pin several things. The lookup is an exact, case-insensitive match: "Image/X-Targa" gives TGA, but "image/pngx", "image/png " with a trailing space, "png", "image/" and "" give none. Unlisted image types give none: ppm, Photoshop, SVG and AVIF. "application/x-qt-image" names nothing. In the drop tests, the simulated foreign mime data should only count as the toolkit's image when a reader exists for the subtype. Drag-enter should accept any image-typed data, even an empty PNG or "application/x-qt-image" bytes, and refuse "application/octet-stream". Whether the drop code itself uses the new lookup still needs a look.